The end-to-end screen tests drive the game through xdotool. A "--sync" wait can hang forever when the awaited event never arrives, for example when the pointer is moved to where it already is, and this stalls the whole test run. Each xdotool call should give up after a bounded time and count as failed.

Today each test file has its own Shell helper that runs "xdotool ..." through std::system with no time limit. Each fixture also has its own WindowId, which pipes "xdotool search --name" and keeps the largest id, because the render window is made after the splash. The pointer is placed with "mousemove --sync". If the pointer already sits at that spot, no motion event comes and the call blocks for good. The copies in the two test files have already begun to drift apart: one has a comment that the other lacks.

I plan to move this into the shared helper header next to ReadScreen. XdotoolInstalled will replace the "command -v" check. Xdotool will prefix "timeout 10" so a stuck wait becomes a false return rather than a hang. NewestWindowId(title) will take over WindowId, and its search will also run under the timeout. The mousemove calls will drop "--sync". windowfocus and windowsize keep it, but they are now bounded. A test should pin down that a mousemove to the current position still returns.